The test helper that drives a child program can't do three things the end-to-end tests now need. Once the monitor prints each line with a prefix in front, such as a timestamp, a test can't wait for a line that contains a given text somewhere in it. A test can't wait for a program to finish on its own while still being able to read its lines afterwards. And when the helper stops a program, the test doesn't learn the program's exit status. Tests should be able to match text inside a line, wait for a program to end, and check how it exited.

Right now ChildProcess offers ReadLine, which waits on Arrived_ for a pending line or for Ended_, and WaitFor, which reads lines until one starts with a prefix and returns the rest of that line. The monitor tests are moving to output where the interesting text sits inside the line, so a match at position zero no longer works. The expectations now include a leading space, as in " io: I/O Interface Query ok: ", which suggests something precedes it on each line. Stop sends SIGTERM and calls waitpid with a null status, so the exit code is thrown away. There is also no way to wait for the program to close its output without tearing it down, and tearing it down also joins the reader thread and closes the pipes.

I'll add WaitForPart next to WaitFor with the same deadline loop. It uses find instead of rfind-at-zero and returns the text after the first occurrence of the part. I'm keeping WaitFor as it is, because the summary check still waits on "cycles: " as a prefix. A single function taking a flag would blur the two call sites. WaitForEnd only waits on Arrived_ for Ended_ under Mutex_ and returns whether that happened before the timeout. ReadOutput already sets Ended_ and notifies, so nothing else has to change. Lines_ and Pending_ are left untouched, so lines stay readable afterwards.

Stop becomes int. It collects the status from waitpid and returns WEXITSTATUS when WIFEXITED, otherwise -1, as the header comment says. If Pid_ is already -1 because Stop ran before, it returns -1 too. One caveat: Stop still always sends SIGTERM before waiting. If the child has already exited, the kill goes to a zombie and waitpid reaps it with its real exit status. If it is still running, SIGTERM normally ends it, which reports -1. The destructor just discards the value. I'll also rewrap the long lines while I'm here, and the header needs matching declarations.

Tests should pin down several things. WaitForPart should find text in the middle of a line and return exactly the remainder, including the "outputs=0000" and indicator checks in the monitor test. WaitForPart and WaitFor should return nullopt when the output ends or the timeout passes without a match. WaitForEnd should return true for a program that exits by itself and false for one still running at the timeout. Stop should return the program's own code after a normal exit and -1 when SIGTERM ends it.